When an install run fails partway, the files it already wrote stay behind. Replaced files keep the new content, new files and folders remain, and shortcuts stay half-made. A failed run should leave the machine as it found it: replaced files put back, created ones removed. A successful run should keep everything, and no target should ever hold a partly written file.

Today each stored file is written by `WriteStoredBeside`. It takes a `GetTempFileNameA` name with the "kos" prefix in the target's folder and writes the data there. `MoveIntoPlace` then moves that file over the target with `MOVEFILE_REPLACE_EXISTING`, deleting the temporary file if the move fails. So each file is replaced in one step, but nothing keeps the old content and nothing records what the run created, so a later failure cannot be undone. Rather than add backups to these two helpers, I'm moving the whole write path into a run-wide transaction. It keeps a backup of each replaced file until it commits and rolls back otherwise. I'm dropping both helpers from this header so no caller bypasses the transaction. The exec runner and shortcut saving then write through the transaction, and `RunStage` commits on both success and failure, because outside an install run nothing is undone.

The transaction compares paths as Windows does, so I'm adding `LowerPath`. It folds only A to Z, so non-ASCII names are not folded. I'm also adding `FolderHolds`, which probably serves the leftover and folder bookkeeping. Tests should pin down that a folder does not hold itself, that "C:\App" does not hold "C:\Apps\x", and that letter case is ignored.